The remote-database column mapping spells out every Result column name as a hand-typed string: the base fields, the segment composition names like TR_fat, the impedance names like LA250, the channel names like T5KCH3, and the range limits like Weight_Max. The local row writer, the write-back field list and the upload JSON each keep their own copies of the same spellings. A typo or rename in one copy drifts silently from the others. The mapping should take its names and order from the one list the local Result table uses, so the copies cannot diverge.

Today makeResultColumns builds the remote mapping's column list by hand. It starts from a comma-joined literal of base fields. It then loops three constant string lists. kSegments holds TR, LA, RA, LL, RL. kFrequencies holds 5, 50, 100, 250, 500. kRangeQuantities holds Weight through WHR. Those loops produce names like TR_fat, LA250, T100KCH4 and Fat_Max. Between them it appends ASMI, OH, DW, Uploaded, Diagnosis and ImgFile. Every one of these but Resulttable, ID and ImgFile is a spelling that also lives in the local Result row code, and many also in the write-back field list, each maintained separately.

The need comes from that duplication. The local side is moving to a single list of Result columns with a name lookup, in resultcolumns.h. That file offers ResultColumn ids, columnName and columnNames, and helpers that build segment, impedance, channel and range column ids from enums. Once the local table takes its names from there, the remote mapping should too. Otherwise a change there leaves this file's literals out of step and the remote transfer maps to columns that do not exist.

I keep the mapping's order exactly as it is, because the remote table's layout depends on it. That rules out iterating Segment by its enum value. The segment order in the local list is probably the RA, LA, TR, RL, LL order the old segmentName table had. So I keep a local kSegments array of storage::Segment in TR, LA, RA, LL, RL order and loop that. The frequency loop can run 0 to FrequencyCount, since the old order 5 to 500 kHz matches the enum order that frequencyKHz used. The channel count comes from ChannelCount instead of a literal 6. Range quantities loop over RangeCount, emitting Max before Min as before. I still need to check that the RangeOf enum order matches Weight, Water, ICW, ECW, Edema, Protein, Bone, Fat, PBF, Muscle, SMM, BMI, WHR. If it does not, I would keep an explicit array here too.

Three entries are not Result columns at all: the table name Resulttable, the remote-only ID, and ImgFile. Those stay literal strings, placed exactly where they sat. ID goes after BirthYear and ImgFile after Diagnosis. I split the columnNames calls around them so the positions do not shift. A comment should say which entries are remote-only, so nobody tries to add them to the local list. The segment part loop keeps the old order fat, muscle, bone, LBM, water, ICW, ECW, edema. I have to trust that columnName(segmentColumn(...)) produces the same spelling, including the lower-case part names and LBM in capitals.

The same refactor touches writeback, which has its own, different segment orders. It also touches resultjson, whose helpers now take a ResultColumn instead of a char pointer, and resultrow, which drops segmentName and frequencyKHz. Anything else still calling those two functions needs a look.

A test should pin down the mapping's output as a string list. The expectation is the exact sequence the old literal code produced, or at least its length, its first and last entries, and samples such as TR_fat, RL_edema, LA250, T500KCH6, ASMI, ImgFile, Weight_Max and WHR_Min at their indices. That catches any reordering from enum iteration or a spelling drift in the shared name table.